Low-level code that needs to report a message or show progress currently has to go through the UI layer, which ties the foundation to it. The foundation should have its own message channel, with the UI plugged in once at start-up, and existing message behaviour should stay the same.

Right now the console form of a message, where CR LF, a lone CR and LF all become a line feed in UTF-8, is declared in the ui header as ui::consoleText. These tests reach it there and use the message_capture.h helper. That conversion has nothing to do with the UI, so I want it out of the ui header, probably next to the foundation's dialog interface in base/dialogs.h, which the ui header will now include. The ui side keeps only the show functions and the silence handling, plus a single installDialogs call that routes the foundation's messages and progress through them.

This test then calls consoleText without the ui:: prefix. I still need to check which namespace or using-declaration makes that name resolve. I'm renaming the capture helper to ui_message_capture.h so it's clear it intercepts the ui show functions, and the include needs updating in every test that uses it, including the frame loop, bitmap and options tests. The expected console output stays "a\nb\nc\nd" for the input "a\r\nb\rc\nd". That case pins CR LF to a single line feed rather than two.